With two or more reference windows open, moving activation from one to another and then back to the main window can leave the main window's Copy, Cut and Paste buttons in the wrong state. Depending on event order they can stay disabled. They should be disabled while any reference window is active and come back exactly as they were once the main window is active again, including when an active reference window is closed.

Today each TFormFind keeps its own editButtons_ list. On activation it records each button's enabled state and disables it, and on deactivation it restores what it recorded. That works with one window, but activation can pass from one reference window to the next before the main window gets it back. If the new window activates before the old one deactivates, the new one records the buttons as already disabled. The old one then re-enables them, and the new one later "restores" them to disabled. The saved state belongs to the main window's buttons, not to any one reference window. So I want it kept once and shared: a count of windows currently resting the buttons, plus one list of QPointer/state pairs. The first window to rest them records the states. Every resting window disables the buttons. Only the last one to stop resting restores them.

Each window then only needs a resting_ flag. An early return when active equals resting_ keeps repeated or unmatched activation events from skewing the count, and it also covers a window that never rested because its parent isn't a TFormMain. QPointer moves from the header into the source file. The test has to cover switching w to other to main and check that copy comes back enabled and paste stays disabled. It also has to cover deleting w while it is active. That case depends on the window's teardown reaching SetEditButtonsIdle(false), probably through the destructor or a final deactivation event, which still needs a look.